The program can now divide a collection either by filling each medium in turn or by finding the fewest media, but the settings file remembers neither that choice nor the interface language. Users must pick the method again every time and cannot fix the language in the file. The settings should hold both. A file without the new keys must behave exactly as before: language "auto", and the division method of filling each medium in turn. A language the user writes by hand must survive the program saving its settings. The method must survive a save and a reload.

TSettings today reads and writes a fixed set of keys in the [Global] section. In key order, Save ends with ResultsBaseDir, MediumName (when set), DiscFootprint, ChecksumLists and CountHidden, each line ending in CRLF. Save also keeps other sections, unknown keys and comments. A missing or unreadable value falls back to its default. The tests pin each of these: the defaults, unreadable values, a full round trip, the exact text written and the preservation of foreign content. Nothing covers the language or how to divide.

The division thread now takes a DivisionMethod, with FewestMedia as one of its values. The unit-list tool has a fewest-media option. So the method is a real user choice and belongs in the settings. I'll store it as a small integer, DivisionMethod, where 0 means each medium in turn. That keeps the file plain, like the 0/1 booleans beside it. A missing key gives 0, so old files divide just as they always did. ExpectDefaults should check for 0 both when the file is missing and when a value is unreadable.

Language is different in kind. It holds a string, "auto" by default, and the user will mostly set it by hand. The expected text in WritesTheSectionInKeyOrderWithCrLf has no Language line. So I won't have Save write it into the fixed key list. A hand-written line should still survive, probably through the same path that keeps unknown keys, but I need to confirm that Save doesn't overwrite or drop a key it now recognises. The test writes a file whose [Global] section holds only Language=en. It checks that the loaded value is "en", saves inside a scope, and then checks that a fresh TSettings still reads "en". That catches two faults: the key not being read at all, and saving throwing away the user's line. Unreadable input isn't obviously possible for a string. The missing-key default of "auto" goes into ExpectDefaults.

DivisionMethod, by contrast, is program-owned and goes at the end of the written list, right after CountHidden. That means both exact-text tests change: the plain section, and the one with a [Tail] section after it, where DivisionMethod=0 has to sit before the blank line and the tail. The round-trip test sets DivisionMethod to 1 and expects 1 back after reload. I'll leave AutoSave off as before, so there is no second save on the way out.

Beyond the settings class, whatever hands the method to TDivideThread should probably read it from the settings, and whatever UI picks it should write it back. Language probably needs a reader that maps "auto" to the system locale. Those still need a look elsewhere. Here I'll pin down only the persistence behaviour: the defaults, the key order, the line endings and the survival of the values.